Once the relay holds many connections, starting a child process such as ffmpeg briefly freezes the whole process. Every other thread stalls while the child is being started, libsrt's receive thread among them, and that thread does the SRT handshakes. So each new session delays everyone else's connection setup. Spawning should no longer stall the other threads. The child must still be killed when its parent thread dies, start with default signal dispositions and an empty signal mask, get only its intended stdio descriptors, and report exec failures back as errno text.

Today ChildProcess::spawn goes through ForkExecLauncher, a Boost.Process default_launcher subclass that calls fork. In the child it runs the ParentDeathSignal and DefaultSignals hooks plus the stdio init, marks descriptors above 2 close-on-exec, calls execve, and writes errno into a close-on-exec report pipe if anything fails. The protocol is sound. The cost is fork itself. It copies the page tables of the whole relay, and it holds every malloc arena lock while doing so. With many connections that blocks all other threads for tens of milliseconds per child, which is what delays libsrt's handshakes.

posix_spawn would avoid the copy because it uses CLONE_VM|CLONE_VFORK, but it cannot set PR_SET_PDEATHSIG, which I need. So I plan to call clone with CLONE_VM | CLONE_VFORK | SIGCHLD myself, on a stack I mmap, and drop Boost.Process and its launcher entirely. That means the child shares the relay's memory until exec, which changes the rules a lot. The child may not touch libc state, may not run sanitizer instrumentation, and may not write errno in any meaningful way. Because of that, run_child makes raw syscalls only and is marked no_sanitize. The errno it clobbers belongs to the spawning thread, which vfork suspends anyway. Errors come back through a std::atomic<int> in a shared ChildPlan rather than a pipe. Once clone returns, the child has either exec'd or exited, so an error value that is still zero means the exec succeeded. On error I reap the child with waitpid and return the errno.

Signals need the most care. A relay handler must never run on the child's stack in shared memory. So before clone the spawning thread blocks every signal with pthread_sigmask, and restores its old mask afterwards. In the child I walk every signal except SIGKILL and SIGSTOP through raw rt_sigaction and reset it to SIG_DFL when it has a handler, or when it is an ignored SIGPIPE. Other ignored signals stay ignored. Only after that do I clear the mask with rt_sigprocmask. This needs a kernel-layout sigaction struct with the handler first and an 8-byte sigset size. I believe that layout holds on the architectures this builds for.

Death-signal handling keeps its existing meaning. prctl runs first, then a getppid check against the recorded parent pid covers a parent that died before prctl. For stdio, dup3 refuses equal descriptors, so a descriptor already at its target only needs FD_CLOEXEC cleared through fcntl. A -1 entry keeps the relay's own descriptor. close_range with CLOSE_RANGE_CLOEXEC still covers descriptors 3 and up. The child's exit uses exit_group with status 127, and the environment comes from environ, because the launcher's env member is gone.

The stack is 64 KiB. That should be plenty for a function that makes only syscalls. It is unmapped right after clone returns, which is safe because the child no longer uses it at that point. The clone errno is saved before the mask restore so the restore cannot overwrite it.

A test should spawn a child from a thread that blocks SIGUSR1, installs a SIGUSR2 handler, and ignores SIGPIPE as the fixture already does. The child reads /proc/self/status through grep. The test then checks that SigBlk is zero and that SigIgn lacks the SIGPIPE bit. The existing pipe-leak test, ChildHoldsNoOtherPipes, should keep passing.